The UOM and input-type model classes currently depend on Qt widgets: they fill QComboBox instances and read records back from combo item data. The model layer should be free of widget code, so that it can be built and tested without a GUI. Callers still need a way to look up a record by its id.

Right now TUOMDescriptions::FillUOMCombo clears a combo, adds each record of one category with a raw void pointer as item data, and selects the last entry matching currentUomId. FromComboData casts that item data back to a record. TAvailableInputTypes has the same pair, plus selectable-type logic, and TZelvo forwards both fill methods. That ties the model headers to QComboBox through forward declarations and includes, and the tests have to build a real combo. I'll move combo population out to the dialog side and give each list a plain Find(id) that returns the first record with that id, or null. That also lets GetAvailableInputType reuse Find and keep throwing EItemNotFound.

Note that Find returns the first match, while the old fill selected the last matching entry. The dialog code that takes over filling the combos probably needs a look, so that those selection rules and the input-type rules survive: only the entries with the current type's id when it is not selectable, otherwise all selectable types. The TZelvo wrappers and their header declarations go away. The FillUOMCombo test and its ComboNames helper go too. A test for Find should check that it returns the first duplicate and that a missing id gives null.